When two runs copy into the same new target, one of them can fail with "Unable to create destination directory" only because the other run made that directory in the gap between looking for it and creating it. A directory that is already there should count as success, as with `mkdir -p`, and the walk should go on into it without claiming it was created. A file taking that name must still fail with EEXIST. The tests should cover each case.

Right now `make_directory_path` treats any failure of the final `make_directory` as -1. A directory made by another process after our look therefore counts as failure, with EEXIST. The existing test even requires this: it expects a nonzero result and EEXIST for "dir/sub". The gap can't be closed by looking earlier or harder, because there is always a window. So the fix has to come after a failed creation.

I'll handle one level in a helper. If the creation fails, I save errno and look at the name again. If it is now a directory, I return 1, meaning "there as wanted", so callers can tell it apart from 0, "made by me". Otherwise I restore the saved errno and return -1. I look again whatever the error was, not only on EEXIST, because a network share may not report EEXIST. The callers, `create_destination` and `create_target_directory`, then need to treat any result of 0 or more as success and print "has been created" only for 0. The tree-copy tests should check that a directory made meanwhile is walked without that message.

In this test file I'll split the old test. The below-a-file check stays as it is. The existing-directory case becomes a table test, calling `SetUp` for each row to reset the fake. It covers a directory already there, which returns 1. It covers a directory added just before the first `op_make_directory` call, which also returns 1. And it covers a file added at that same point, which returns -1 with errno EEXIST and leaves no directory behind. The path is given with a trailing separator, which is stripped, so the directory check after the call uses the path as trimmed.